The helper that reads evidence text is named `evidence_text`, which hides its three outcomes. A missing key gives a placeholder, a non-text value gives nothing, and text gives the text. Readers of the remediation code misjudge what a null recommendation means. The name should state that a value can be absent.

Today `evidence_text` returns the `missing` default (which is "unknown" unless the caller passes one) when the key is absent. It returns an empty optional when the value is not a string, such as the null a finding records when no type of the same size exists. Otherwise it returns the text. The RDS, EC2 and Graviton remediations depend on that empty case to choose the advice-only path, yet the name reads as "get the text". Callers also wrap it in `value_or("unknown")`, which further blurs which case produced "unknown".

I am renaming it to `evidence_text_or_absent` and leaving the behaviour unchanged. That is less disruptive than splitting it into two functions or changing what it returns. Every call site moves with it: the three generators and `choose_size_precondition`. Some of those calls get longer and are rewrapped. Tests should pin down all three cases: a missing key gives the placeholder, a null value gives no value, and a string gives itself. They should also cover that a null recommendation still produces advice-only output.